The capture tests check only part of what pressing Capture does. Nothing covers a session with a secondary camera switched on: which files one press writes and publishes, how the secondary button honours the chosen file format, and what a multiple crop hands over when both cameras are on. Nothing checks that the wait cursor appears for the whole capture, retries included, and is always taken down again. The capture tests also keep their own copies of helpers that other session tests repeat. Capture tests should pin these behaviours down and use the same shared vocabulary as the other session tests.

Today the capture test file defines its own `CaptureCalls` filter and a `Transcript` alias. It builds expected paths by hand with `h.WorkFile(...)` and `AnsiToWide`, and it sets `h.host.os.tickCount` before clicking Capture. Four separate tests cover narrow cases: two captures in one tick, the data source's capture request, a loose multiple-crop check, and the secondary button without a secondary camera. The page-list, start-up and device tests carry near-identical helpers (`CaptureAt`, `Exists`, `Handle`, `Lines`). Every file drifts a little from the others.

The larger gap is behaviour. With the secondary camera enabled, one press should produce two pictures under one number, `1_<tick>` and `2_<tick>`. A failed main shot must not lose the secondary picture. The secondary button must write the format the list shows, not a fixed bitmap. A multiple crop should publish only the crops, even though the secondary shot is still written to the work folder. None of this is asserted. The wait cursor is not asserted either. A capture that retries through several failures should show the cursor once before the first shot and hide it only after the picture is published. An unbalanced show or hide would leave the user staring at an hourglass.

I will move the capture file onto the shared steps that the other session tests switch to: `CaptureAt`, `Calls` with a prefix filter, `WorkPath`, `FileRecord`, `WorkFileExists`, and the `Lines`, `Texts` and `Transcript` aliases. I will not keep a local helper per file. One set of steps also keeps the expected data-source record format in one place.

I will fold the one-tick case into the plain-capture test: a second `CaptureAt(h, 4242)` must publish `1_4243.bmp`, and two thumbnails appear after the posted inserts run. I will drop the generic multiple-crop test. The remaining one, where the library keeps cropping although the list says none, and the new secondary-camera crop test name the exact files, so the loose "at least two, all exist" check adds nothing.

For the cursor, I set `Fail=camCaptureImageFile,3,-5`, switch to NOUI, and clear the sleeps and the call log before hooking the busy callback, so only this capture is counted. I then drive `CaptureOne()`, the data source's request, which replaces the old standalone test. The recorded changes must be exactly two. The first is busy at zero shots, zero pauses and nothing published. The second is idle at four shots, three pauses and one published file. Afterwards no hide may come without a matching show. The seven-retry failure test also gets a check that the busy depth is back at zero. Its final `SendCode(212)` moves into the same step, since nothing needs to run in between.

For two cameras, a `kTwoCameras` config gives a document camera with two documents and a webcam. The checkbox is clicked hidden, and the secondary device index must be 1. Across a normal press, a press with a failed main shot, and a secondary-button press, four files are pending and the cursor is shown exactly three times. After the posted inserts run, there are four thumbnails. With JPEG saved, the secondary button must report `2_60.jpg` both to the data source and as the current file. A crop-mode-2 press with the secondary camera on must publish `1_70_1.bmp` and `1_70_2.bmp` while `2_70.bmp` exists on disk.

The harness needs a way to observe the cursor: a change callback, a depth counter, and a count of unmatched hides. I still need to check whether the headless UI host already provides these and add them if not. If the production capture path does not yet show the cursor across retries, or does not yet honour the format on the secondary button, these tests will expose that.